Today the result window of the plot closes when the plot form unloads, so results are lost. Also, when several spectra are fitted, results are not labelled with the spectrum they came from. Results should persist until the user clears them, each headed by its spectrum's file name.

At present, the key-press handler in FrmPlot builds a lambda that runs the chosen routine (Gauss fit, equivalent width) against the result writer and returns its message directly. Nothing records which spectrum the output belongs to. Meanwhile formUnload calls plotTasks().unloadResult(), which tears the result window down. Because of that, results could never pile up across files anyway. I want the window to outlive the plot. So the unloadResult hook goes away, and a headResult(fileName) hook takes its place on the task links interface, the forwarding wrapper and the concrete implementation. The concrete one does nothing when no result window is loaded.

In the handler I capture the routine's message. When it is empty, I take that as success and head the result with namePart(appState().strFileName), which is why FileAccess.h is needed. On failure the message is returned and no heading is written. I head after the routine rather than before, so a failed or cancelled fit leaves no orphan heading. A test should check that a successful fit heads the result with the file's name part, that a failure adds nothing, and that results survive unloading the plot.